The transmitter spacing ("sequences" setting) comes from the settings file and has only a lower bound. A corrupt or hand-edited huge value makes table regrouping pad the table without limit and can exhaust memory. Large values should be capped so regrouping stays bounded, while an overlong table is still refused and reported as today.

Today setTransmitterSpacing only raises values below 1 to 1, and regroup applies the same lower-only bound to its spacing argument. Regroup makes each entry wait at least S after the previous firing of its transmitter, so the table grows with S. A spacing of 100000, or 1<<30 passed straight to regroup, means a huge allocation. Tables longer than kMaxEntries are refused anyway, so any spacing above kMaxEntries + 1 only yields a table that gets rejected. I'll add kMaxSpacing = kMaxEntries + 1 and use std::clamp(s, 1, kMaxSpacing) in both places, with an include of <algorithm>. The clamp has to go in regroup as well as in the setter, because regroup is static and public and can be called directly.

Tests should check that a huge setting gives a refused regroup with a single UI message and a 256-entry table. A direct regroup with 1<<30 on two entries for one transmitter should give 512 entries with no spacing violation at 256.